Several test and source files do not follow the project's formatting style. Examples are one-line function bodies, hand-wrapped lambda arguments to pumpUntil, and initializer lists packed past the line limit. In this spectrum-view test file, a long expected-points vector and a pumpUntil call with a multi-line lambda are laid out by hand. These files should be reformatted to the agreed style with no change in behaviour, so that later diffs only carry real changes.

The spectrum view test builds its expected `narrow` outline with two points on one line and the third on the next. The panel test passes a multi-line lambda and a 10000 ms timeout to `editortest::pumpUntil`, with the lambda opening on the call line and the timeout trailing the closing brace. Both are hand layouts that the formatter would not produce. The other files getting the same treatment show the pattern the formatter applies. When an argument list does not fit on one line, the formatter wraps it; in the `narrow` list and the first layout case, each element goes on its own line. A lambda that is not the last argument starts on a fresh indented line, and the timeout follows on its own line.

I keep this purely cosmetic and run the formatter rather than hand-editing, so the result matches what it will keep enforcing. I change no values. The point list and its order stay the same, and so do the `untilted` truncation, the lambda's condition, and the 10000 timeout. There is nothing new to test. The existing tests should compile and pass unchanged, and that is all the check needs.